The capture pipeline (run_pipeline, frame capture, resource resolution, offline verification) takes the whole concrete JobState, so it depends on everything the capture service's job holds, including its journal, recorder and result storage. It only needs to report progress and read the job's id and control. It should depend on just that much, so the pipeline can be built and tested without the full job.

Today this header pulls in core/capture_service/job.hpp and declares verify_offline over std::shared_ptr<JobState>. It also declares job_page_request(const JobState&, request, offline), which copies the request's browser, environment, network, limits and headed flag into a RuntimePageRequest, along with the job id and a clone of its token. The pipeline really only calls id(), control(), transition, status, emit and claim_commit. So I will have JobState implement a narrower JobProgress interface from progress.hpp and switch verify_offline, run_pipeline, capture_frames, capture_on_page and RenderContext to use it. Keeping JobState in the signatures and only forward-declaring it would not decouple anything.

job_page_request needs only an id and a control, so it will take those two directly instead of any job type. Its declaration leaves this header, and callers will pass job->id() and *job->control(). Where the new declaration lives still needs a look. The offline flag must remain true in verify_offline and false in run_pipeline. A test should check that the page request keeps the capture id, the token and context_flag, and that a fake JobProgress can drive verify_offline.